Under an address-space limit, the memory watch counts the heap's free room at the start as room that never runs out. A job that fills it maps nothing new, so the watch does not see it. The watch then overstates what is left, and an allocation can fail before the job stops. The watch should count room the job takes from the heap as taken, and count room freed back into the heap as available again only up to what was free at the start.

Today TMemorySources::HeapFree is a single number that is read once, when the sources are built. TMemoryWatch adds it to AddressSpaceLimit when it sets room_.AddressSpace. Left() then subtracts only how much the Mapped measure has grown since the start. When the job allocates out of the heap's free lists, Mapped stays the same, so Left() goes on reporting the whole heap room. Comparing now.Mapped with start_.Mapped cannot show this. The watch needs to know how much of the heap is free at each call, not only at the start. So I turn HeapFree into a function, left empty when there is nothing to read. On glibc it calls mallinfo2 only under a limit, because that call walks the free lists. MemoryRoom calls it, and TMemoryWatch stores the start value in heapFree_.

In Left(), when a limit is set, I count the address space left as AddressSpaceLimit plus the smaller of heapFree_ and the current free heap, minus now.Mapped. I cap the free heap at heapFree_ because memory the job frees beyond it may lie in pieces too small for the next allocation. Without a limit, Left() returns the physical measure alone. The tests need updating to set HeapFree through a lambda. The test should pin down these cases: filling the heap lowers Left() with Mapped unchanged; reaching the limit gives zero; freeing some memory gives it back; freeing more than the start amount gives back no more than the start amount.